After every pick the board tables clear the views' current row and selection, so a user browsing the teams or the picks loses their place each time a pick is made. When a pick leaves the number of rows unchanged, the tables should update their cells in place and keep the current row and selection. Switching the roster to another team should still rebuild it fully.

Today BoardModel::refresh() does a full beginResetModel/endResetModel after every pick. That is cheap for a dozen rows, but a model reset drops the views' current index and selection, which is the bug. RosterModel::setTeam also resets the model by hand around its change of m_team. I want refresh to emit dataChanged over the whole table when the row count is the same and to reset only when the count differs. Inserting or removing single rows would need to know where the change happened, and the models can't tell that.

To compare counts I need the number the views were last told about. rows() reads live session state, which may already have moved on. So I keep a mutable m_rowsShown. It is -1 until rowCount() is first asked, and it is set inside each reset. rowCount returns that stored value, so a view never sees a count it was not told about. Subclasses like RosterModel should go through a protected resetRows(change) helper. It applies their change inside the reset and records the new count, so m_rowsShown can't fall out of step. The header needs <functional>. Other subclasses that reset by hand still need a look. A test should pick, check that the selection survives when the rows stay the same, and check that a change in count gives a proper reset with a correct rowCount.